The settings and label persistence functions currently pop up their own message boxes through a MessageSink passed in by every caller, and they signal failure only as a bool (or not at all, for loading). That ties storage code to the UI. It also makes the apply sequence impossible to summarise: callers cannot collect what went wrong across the device upload and the file writes, and tests must fake a sink. I want these functions to return their outcome, including the caption and text that would have been shown, so that the caller decides when and how to display it.

Today loadSettings, saveSettings, saveLabels and saveSkin each take a MessageSink&. A missing config file makes loadSettings and saveSettings call sink.messageBox with kConfigMissingText under kAppTitle. The saves return false after that. A non-zero error from writeFileAtomically or writeProfileStrings goes through the local helper reportWrite, which shows writeFailedText(error) under kWriteFailedCaption and returns false. The message texts themselves are right. The problem is who displays them, and that a bool loses the message before the caller can see it.

The header can pull in the Status type in place of MessageSink; Status carries a caption and text. The upload side of the apply sequence is also moving to return Status and accumulate results with add. So the cleanest route is to make the save functions return Status as well. reportWrite becomes writeStatus, which returns an empty (successful) Status for error 0 and Status::failure(kWriteFailedCaption, writeFailedText(error)) otherwise. Note the argument order: failure takes caption first, text second, the reverse of messageBox. I could keep the sink parameter and add a Status return on top. That would leave two reporting paths and double messages once runApplySequence starts showing accumulated results, so I drop the sink entirely.

loadSettings is the awkward one because it already returns LoadedSettings. Rather than change that return type, I add a Status field to the struct and set it only in the missing-file case. The other quiet cases keep their existing behaviour: the wrong size is ignored and an unreadable file only sets error. They must not start producing a status, because the header says read errors are never shown. saveSettings keeps its missing-file check ahead of any write, so a missing file is still never created.

Every caller has to change. runApplySequence drops its sink and folds saveSettings and saveLabels into the status from uploadSettings. Whoever calls saveSkin and loadSettings in the UI layer probably needs a look, so that it now shows the returned Status. The header comments should say "fails with" instead of "reports", and "Succeeds when written" instead of "Returns true".

Tests replace RecordingMessageSink with a test log that records any failing Status it is handed and passes the value through. That lets ASSERT_TRUE(shown(saveSettings(...))) still work, which assumes Status converts to bool. A small loadAndLog helper feeds loaded.status into the log. The tests should pin down a few things. A good load or save records nothing. A wrong-sized file stays silent. A missing file yields exactly the kAppTitle/kConfigMissingText failure and is not created. A forced write failure yields the "Error Code is" text under "NULL ==fp " once and leaves the file unchanged.